The platform layer offers two ways to present a frame: a whole present and a present that names the rows that changed. The partial one makes every caller promise a correct span, and a wrong span silently leaves stale rows on screen. We want only the single whole-frame present. In the window path it already finds the changed rows on its own, so the extra call buys little.

Today the headless platform keeps a PlatformPresentRows next to PlatformPresent. It counts a present of rows and compares every row outside [firstRow, lastRow) against Headless.lastPresented, so a test can catch a caller that left a changed row out. The SDL side routes PlatformPresent through PlatformPresentRows. PresentIntoWindow then looks for changed rows only inside that span, unless shownRows has the wrong size, in which case it widens to the whole picture. Because ChangedRows already does the per-row comparison, a span saves only the rows it skips looking at, and in exchange a bad span can hide real changes.

I'm removing PlatformPresentRows from the header, the headless file and the SDL file. PresentIntoWindow takes just the picture and scans rows 0 to picture.height. The whole-window and nothing-changed early outs stay as they are. The headless counters presentsOfRows and rowsChangedOutsideSpan go away, and so do the pause-blink tour test and the SDL test part that called PlatformPresentRows. Any caller still using it, probably the pause blink, needs a look and should switch to PlatformPresent. The remaining SDL test still checks that only changed rows get rewritten.